Receipt lines are written without any reference to the lot they belong to. As a result, the cash receipt or payment-desk receipt for a lot can only be found again by matching auction, seller and the line's text. That breaks when the text differs by language, or when two lots share words. Each receipt line should carry the lot's lasting key so its receipts can be found reliably.

Today InsertReceiptLines builds a multi-row INSERT into the kvitto table. It batches up to kRowsPerStatement rows and binds seven values per row: kvittonr, date, time, auktionsnamn, kundnr_köp, kundnr_sälj and txt. Nothing ties a line to its lot. The payment store therefore finds a cash receipt by auction, seller and a pair of txt words. That depends on which language the sale was booked in.

I am adding the lot-key column, named from Schema::kLotKey in lower case, to lineStatement. That makes eight placeholders per row, and the reserve grows to eight. ReceiptLine gains an optional objectRow. When it is empty I bind a typed null of qint64 rather than an untyped QVariant, so the column stays a proper integer null. That null is exactly what the older-release queries look for with IS NULL. InsertIncome gets the same treatment, and the payment store reads by key first, keeping the word-based lookups only for old rows. Callers that build ReceiptLine still need checking so each one fills objectRow where a lot is known. Tests should pin down that a line with a key is found by ReadLotReceiptNumber, and that a line without one stores NULL. They should also cover a batch larger than kRowsPerStatement, to confirm the placeholders and values stay aligned.